The command-line import is awkward to script. The JSON summary can only go to a file, so a pipeline cannot read it from standard output, and it does not say which contracts the run stored or their database ids. The progress line appears only on a terminal, shows no time left, and cannot be silenced. The log folder can only come from the settings. Wanted: "--summary-json -" writes the JSON alone to standard output, the JSON lists the stored contracts, there are --progress, --quiet and --log-dir options, and bad combinations or bad values are refused as usage errors.

Today the import command keeps a private Progress class that turns itself on only when standard error is a terminal. It redraws at most every 200 milliseconds and shows rows done and rows per second, with no remaining time. The error list and the summary text always go to std::cout. The JSON target is a bare std::ofstream opened from the --summary-json value, and a WriteJson helper does nothing when the stream is closed. options.logFolder is already read from args.Value("log-dir"), but nothing checks the value. So a script that wants the JSON on a pipe gets it mixed with the error lines and the summary, and it cannot find out which contracts were stored.

For "-" I am adding a small JsonTarget that holds three things: no target, a file, or standard output. It opens the file early, before any row is stored, so an unwritable path still stops the run before it starts, as it does now. It also exposes ToStandardOutput(). When the JSON goes to standard output, I choose std::cerr as the lines stream for the ConsoleObserver and for PrintSummary. That way standard output carries only the JSON. Both need an ostream parameter in place of their hard-coded std::cout. I use a class rather than growing the WriteJson helper, because the stop lambda, the termination branch, the not-started path and the final write all need the same three-way choice.

The progress line moves out into a shared RowsProgress in cli/RowsProgress.h, and ChooseProgressMode takes the --progress flag, --quiet and whether stderr is a tty. That keeps the terminal redraw and the slower line-per-interval form for non-terminals in one place. I expect other commands will want it too, which is why I am not growing the local class. The remaining-time estimate belongs there as well. StderrMessages and ConsoleObserver keep calling Wipe() and Start()/Show() on it, and that stays as it is. --quiet with --progress contradict each other, so that pair throws UsageError (exit 2) before anything connects. --quiet also drops PrintSummary; the error lines still print, because they are the point of the run.

For --log-dir I check the given value with app::SettingProblem("log-dir", …), which probably is the same rule the settings file applies, so both sources of the folder agree. Any problem becomes a UsageError prefixed with "--log-dir ". I check only when the option was actually given: an empty value from the settings fallback must still mean the settings folder, or else the current one.

The stored-contracts list comes from the run. RunResult gains storedContracts holding id, number and row. The import run pushes one entry per stored contract and trims the list back to the last commit when a batch is lost, the same way the summary figures are rolled back. In a dry run the ids are from rolled-back inserts, and the comment says so. Here I only need to copy result.storedContracts into report.storedContracts. SummaryReport and WriteSummaryJson have to gain the field as well. The runs that never start must still emit an empty array, so the JSON has one shape in every case.

Tests should check that "--quiet --progress" exits 2 with "не се дават заедно", and that a --log-dir pointing to a missing folder exits 2 with "--log-dir не е папка". They should also check that the failing JSON run contains "\"storedContracts\": []", and that the errors are now objects with a "line" field. A run with "--summary-json -" should get JSON that parses cleanly from standard output, with the error list on standard error. The help text for import also needs entries for the three new options and the new wording of --summary-json.